The test that checks that stopping the report from a script keeps the pages printed up to that point mixes two concerns in double-pass mode. It expects "Row N of 2" texts, which ties the kept-pages check to how the total-pages value is printed. The test should check the kept page content and the engine's final total page count separately, so each failure points at one cause.

Right now the row memo in StopReportInTheScriptKeepsThePagesUpToThere prints "Row [D."N"] of [TotalPages#]" when doublePass is set. The expected text for that case, "|Row 1 of 2;Row 2 of 2;Row 3 of 2;|Row 4 of 2;", tests two things at once: which rows survive the stop in RowsBeforePrint, and whether the total-pages value is carried into the final pass and printed. That coupling probably makes the test fragile when other code that handles TotalPages# changes, even though the page-keeping behaviour is the same.

I will use the plain "Row [D."N"]" memo in both modes, so one expectation, "|Row 1;Row 2;Row 3;|Row 4;", covers single and double pass. For double pass I will then assert that t.Engine()->TotalPages equals 2. That keeps the check that the engine counted the two kept pages, without depending on how the value is formatted. Any test of TotalPages# printing should sit in its own test. The Prepare success and empty Errors checks stay as they are.